Compiling the description texts from the command line only gives a one-line error message and an optional record line. It does not name the file the author actually opened. The compile command should name the real path of the line and train texts in its diagnostics. It should read the sources without deleting them, and it should write compiled files only when the compilation succeeded. Authors need to find and fix the exact file.

Today `memorizza_percorso` does everything in one pass. It reads the line text and the train text (the train only if the line exists) and builds a `Descrizioni` holding just the names, the texts and the plan flag. It then compiles, optionally deletes the sources, and writes the compiled files whenever the grid exists. The command-line compile goes through that path, so it cannot decide for itself whether to write, and it cannot treat warnings as errors. `Descrizioni` now carries two more members, the source paths. The reader appears to fall back to the canonical file names when these are empty, so diagnostics show a derived name rather than the path that was read.

I want to split reading from compiling in the compilation module. One function reads both texts as they are; a missing file gives an empty optional, and nothing is deleted. A second function turns those texts into a `Descrizioni` that also carries `path_text` of each source file. The caller can then compile, count warnings and call `scrivi_file_compilati` only on success. That needs the paths header. The existing aggregate initialiser in `memorizza_percorso` must also supply the two new members, left empty so its behaviour stays as before. Unlike that function, the new reader reads the train text even when the line text is absent, which is probably worth a look. A test should check that a diagnostic names the real file path, and that no compiled files are written when the compilation fails.